With merging enabled, the end of a complete acquisition cycle does nothing useful unless an application supplies its own callbacks for the merge groups and for finishing the cycle. Saving on a digital input at cycle end is therefore not done by the acquisition itself. The acquisition should finish a merged cycle on its own. It should process each channel first, then save the cycle's spectra under the multichannel (X) file names. This keeps merged runs from depending on application wiring to reach the disk.

Today dispatchMergedCycle walks the active channels and processes the lone ones directly. For merge groups it calls hooks.ProcessMergeGroupScan, and at the end it calls hooks.FinishMergedCycle, so saving a merged cycle only happens if some application fills those hooks. The test mirrors this: it installs a FinishMergedCycle hook and only checks that "finish" follows channels 0, 1, 2. I am moving group processing and the end of the cycle into the core and dropping both hooks from Hooks. The file-name choice is shared as MergingInCurrentMode and PrepareExperimentFileNames, and ConfigureMainWindow and finishAutoSave use it too. That keeps the merged-versus-single naming rule defined once.

The test has to pin down real behaviour now that there is no hook left to observe. I point global.DataDir at the fixture's temporary directory and set ExperimentName to "run". Then I call core::PrepareExperimentFileNames with MergeInScopeMode on, so X names are prepared even in scope mode. I enable SaveSpectrumOnDI[1] and raise the master's digital input 1 through virt::SetDigitalInput. ChannelScanProcessing records each channel along with the count of .ROHX files already on disk. It must see "0:0", "1:0" and "2:0", meaning nothing is written until every channel is processed. After the cycle the directory must hold RUN0001.ROHX through RUN0003.ROHX. This checks both the ordering and the X extension.